For bill E1, the per-bill figure from fExpense().GetProcurePriceByID counts the gift line as zero income against its 18 cost. That drags the bill to −14. The gift should count the way the test comment now puts it, "(30-18) for the gift at its cost", so the bill comes to 16. This matters because the figure is used for profit and cost reporting.

GetProcurePriceByID today sums income minus cost over the bill's detail lines. The gift line carries no income, so it adds 0 − 18. With (20 − 12) and (−10 + 6), bill E1 totals −14. That understates the bill, so the gift should contribute 30 − 18 instead. The expected value becomes 16 in both goodsMoneyAndCost and goodsCostSkipsLinesWithoutIncomeAndReportsFailure. Where exactly the 30 is taken from still needs a look in the gift handling.

I only want to change how the gift line is valued in this sum. Everything else these tests fix stays as it is. The goods money still comes to yuan(10), because the gift still counts 0 there and the deleted 30 line is still skipped. An unknown ID still gives an empty Money(). A line whose Income is NULL, like D5, is still skipped and does not move the result. The failure report when the table is missing is untouched. The tests should pin the new 16 in both places, next to these unchanged values.